The URL socket code carries a line-splitting helper that nothing seems to call any more. The agent launch code writes its "no URLs means show the window" default twice and tangles its answer-count check into a loop. Tidy both up, changing no behaviour.

In the socket source, the anonymous namespace still defines `pieces`, which splits text on a separator and ends the last piece at a trailing separator. I believe nothing calls it now, probably because decoding moved elsewhere, but I still need to search the project before deleting it. While there, I'll add a comment explaining why the requester's `pid` and `executable` are copied onto the named sender: it is the process as it was when it connected, and the question looks at that process again.

On the launch side, `reach` and `report` each build the `vorlane://show` fallback separately. I'll put it in one helper so the message sent and the lines reported can't drift apart. `report` currently checks that the counts match inside the loop condition, then checks the size and last entry again after the loop. I'll check the count first and return "its answer was not understood" straight away for a mismatch or an empty outcome line. The empty-answer case keeps its own message. Tests should cover a count mismatch, an unparseable line, and a launch with no URLs sending the show request.